Replacing a file currently has to learn the process's file mask so it can give a brand-new file the usual permissions (0666 less the mask). It does this by setting the mask to zero and then putting it back. The mask is shared by the whole process, so any other thread that creates a file in that moment gets a file with the wrong permissions. Reading the mask must no longer change it. New files should still get 0666 less the mask, and replaced files should keep their old permissions, without a permission change when none is needed.

Today `CreateTemporary` opens the temporary file with a fixed 0600. `ReplaceFile` then works out the mode it really wants and always calls `fchmod` on the descriptor. For an existing file that mode is the old file's `st_mode & 07777`. For a new file it is `0666 & ~mask`, and the mask comes from calling `::umask(0)` and then `::umask(mask)`. That pair is the problem. The mask is process-wide, so for a short time every other thread's `open`, `mkdir` and similar calls run with a zero mask.

The simplest fix is to let the kernel apply the mask itself. I'll pass the wanted mode into `CreateTemporary` and use it in the `open` call in place of 0600. A new file then gets 0666 less the mask with no `fchmod` at all. For an existing file, the mask may have removed bits the old file had, such as group or other write under a 022 mask. Setuid, setgid and sticky bits given to `open` may also not stick. So I still need `fchmod`, but only when the result differs from what was asked. To learn the result I'll read `held.st_mode & 07777` from the `fstat` that `CreateTemporary` already does before returning the descriptor, and hand it back through a new out-parameter. This avoids a second `fstat` and a mask lookup. Computing the mode has to move above the call to `CreateTemporary`, because it is now an input to the call.

There is another choice: keep 0600 and read the mask some other way, for example by parsing `/proc/self/status`. That is platform-specific and still costs a `fchmod` every time. Creating the file with the right bits from the start also means it never exists under a mode it won't keep, apart from any bits the mask strips.

Edge cases follow from the new condition. If the file is new, `fchmod` never runs, and the mask's result is the intended one. If the file exists and the mask strips nothing, the call is skipped. If an `fchmod` is still needed and fails, it still goes through `abandon`, which removes the temporary file. The existing `ReadOnly` check rejects old files with no write bits, so the mode asked for always has at least one write bit. Other callers of `CreateTemporary` probably need updating to the new signature, and that still needs a look.

Tests should pin down the outcomes. With the mask at 022, a new file should end up 0644. An existing 0666 file should stay 0666 after a replace. The mask should read the same before and after the call, and ideally stay unchanged even while a replace runs on another thread.